The HTTP client's default User-Agent is hard-coded as "shopkeeper/2.0", while the command line's version line reads the build's version. They can drift apart. The default agent should always carry the real program version, taken from one shared place.

Today the page-request header defines kDefaultUserAgent as a literal "shopkeeper/2.0", right next to PageRequest, whose empty user_agent means "use that default". The CLI's version_line builds its text from the SHOP_VERSION macro instead. Nothing ties the two together, so a version bump leaves the agent string stale. I want one small header, web/program_version.h, to own both the version (kProgramVersion) and the default agent derived from it.

This header then drops its constant, and its user_agent comment points readers to the new location. Files that used the constant through this header, such as the fetch code and alert_transfer, need the new include. version_line switches to kProgramVersion. The test should no longer compare against the constant itself, which would prove nothing. It should expect "shopkeeper/" followed by the version text, probably a build-provided SHOP_VERSION_TEXT, so a mismatch shows up.